The command interface and the management-console connection both misbehave under pressure. When the service runs out of file descriptors, it has no clear way to keep accepting later and logs nothing about it. A client that connects while the service is full gets no answer at all. If a relay client reads nothing, the service keeps reading the console and its memory grows without limit. The service also talks to whatever listens on the console port, even if that is not the openvpn it started. I want accepting to recover and be logged, full clients to be told so, the console to be held back when the relay is, and only the started openvpn's console to be used.

Right now `m_cmdIf` is a plain `QTcpServer`. It has `setMaxPendingConnections(5)` and a `newConnection` hookup, and `listen` is called with only an address and a port. When `accept` fails, for example because descriptors run out, nothing in this file reacts or logs. Probably the failing connection stays queued and the server either spins on it or stops. The hostile test floods a stopped service with 60 connections under a tight descriptor limit. It then expects a banner once the descriptors are free, and a log line containing "[CMDIfClientConnect], accepting paused".

I will move the command interface onto a listener of our own. It pauses accepting on errors and reports when it resumes. That is cleaner than bolting retry timers onto `QTcpServer`, which only exposes an error signal. The listener reports the errno, how long it pauses, and whether it closed a waiting peer to free a slot. I log all three, using `std::strerror` for the text, so I need `<cstring>`. The backlog of 5 now goes to `listen` itself. A busy line, "Sorry, too many clients", tells surplus clients why they are dropped instead of leaving them hanging.

For the console, today's `connected` handler goes straight to `IfOVPNSessionConnected(0)`. Another local process could bind the management port before openvpn does, and user names and passwords would then go to that process. Before reporting success, I ask `consoleBelongsToOpenvpn` who owns the peer. If it is not the started openvpn, I log the owner and the port, abort the socket, and report `EACCES` through the same `IfOVPNSessionConnected` path, so the existing failure handling applies. How that check maps a socket to a process still needs a careful look elsewhere. The log has to say something useful even when no owner can be found.

The relay problem comes from `m_ifOvpn` having an unbounded read buffer. Qt keeps reading from the console even when the relay target takes nothing. Capping it with `setReadBufferSize(ManagementReadBytes)` means that when the relay stops draining, the socket stops reading, and TCP pushes back on openvpn. `IfOVPNDataAvailable` must then drain only as fast as the relay accepts. When the relay frees up, it must read again explicitly, because `readyRead` will not fire for data already sitting in the kernel.

For the tests, the descriptor test should set the limit relative to the descriptors the service already has open, plus 3, rather than a fixed 32. That way the flood really does exhaust descriptors on any machine. On failure it should dump the log. The relay fixture should wait for the relayed ">INFO:flood console" line on the starter instead of scraping the log. That also pins down that management lines still reach clients. The relay test must show that memory growth stays bounded while the target reads nothing.